Several test fixtures each create their own temporary scratch directory with identical code: read TMPDIR, fall back to /tmp, and call mkdtemp with a per-suite prefix. This duplication makes any fix to temp-directory handling a multi-file edit. All of them should make their scratch directories the same way, through one shared place.

Right now the WebViewTest fixture's SetUp reads TMPDIR, uses /tmp when it is unset or empty, appends "/webview-XXXXXX", checks mkdtemp with ASSERT_NE, and canonicalizes the result into dir. The books, files and prefs fixtures repeat the same steps through mkdtemp with only the prefix changed. I want one helper, declared in a shared header, that takes the prefix and returns the created path. It returns an empty string on failure, so each fixture still asserts inside SetUp, where gtest's ASSERT macros work. A helper that asserted internally would need extra handling to stop SetUp.

The callers keep their own post-processing. This fixture and the books one still call fs::canonical. The files and prefs fixtures still call files::NormalizePath. I keep those steps out of the helper on purpose, because the callers differ and it should stay a plain "make a directory" call. The helper needs its own header and an implementation added to the test build, and each fixture includes that header. For verification, the existing suites should still get a fresh, existing directory, including when TMPDIR is empty.